When one of the parameterized name-validation cases fails, gtest prints the case struct as a raw byte dump, padding included, so the failure never says which name was tried. Failures should show the name and its expected outcome: accepted, or the expected message.

Each case pairs a std::string name with a std::string_view message, where an empty message means the name is accepted. gtest has no printer for this struct, so it falls back to dumping the object's bytes. That dump is unreadable, and the padding makes it noisy. I could give the struct an operator<<, but that would leak a stream operator into ordinary code. gtest's own hook is a free PrintTo taking the value and an ostream pointer. ADL finds it, so it has to sit beside the struct in the same namespace. I also need to include <ostream>.

For the format, I put the name in quotes so an empty name still shows up, then an arrow, then either "accepted" or the message. The format-case test file needs the same printer for its struct.

A small test should fix the exact output for an accepted Cyrillic name, "К-2". For a rejected empty name it should compare only a byte prefix that covers the empty quotes, the arrow and the start of the message. Cyrillic letters take two bytes each, so a 10-byte prefix ends after "Вы". That keeps the test from copying the whole message text.